The intensity operations (invert, brightness/contrast and histogram equalisation) are slower than they should be on large frames. Invert and brightness/contrast handle each selected pixel on its own, with an inner loop over channels, and equalisation reads the selected samples three times. I want these kernels to go faster, with and without a selection mask, for 8-bit and 16-bit stores. Every output sample must stay exactly as it is today, including the clamping, the stretch and the single-precision 8-bit table. Samples outside the selection must still be left untouched.

Today every kernel walks the region through forEachSelected. For each row of the scope it steps x from left to right, checks the mask byte when there is a mask, and calls visit(index) for one pixel. The kernel then loops over channels and computes i * channels + c for each sample. With no mask, a row is just one contiguous block of samples. But the per-pixel callback and the nested channel loop hide that from the compiler, so the inner loop does not vectorise.

I'll make runs the basic unit. A new walker, forEachSelectedRun, hands over [first, last) pixel ranges. With no mask it passes the whole row from left to right. With a mask it skips zero bytes and then passes each stretch of nonzero bytes. I'll keep forEachSelected as a thin loop over each run, so any other caller behaves as before. On top of the walker, mapSelectedSamples applies out = map(in) over first*channels to last*channels as one flat loop. Invert and both branches of brightnessContrast treat every channel alike, so they become one-line calls. For uint8_t with pivot 255, pivot - v always lies in 0..255, so the clamp never does anything. That case becomes the byte complement ~v, which gives the same value. Other pivots and 16-bit data keep the clamped subtraction.

Equalize is where the most passes over the samples are made. It builds the histogram, then walks the selection again to find m and M over the first-pass values, then walks it a third time to write out. Every sample value maps to a single bin, so its first-pass value depends only on its bin. A bin has a nonzero count exactly when some selected sample falls in it. So m and M are the min and max of the capped first-pass values over bins with count != 0, which I can fold into the cumulative loop. The stretch can also be done per bin, writing the final truncated value back into the table. The last step is one pass of dst[k] = table[binOf(src[k])]. That removes one pass over the samples entirely and takes the per-sample double arithmetic out of the other. Storing the per-bin result also keeps the old guarantee that a first-pass value beyond T is never written. The 8-bit cap at 255 is applied before m and M are taken, as firstPass did. When m equals M, the table keeps the capped values, which still lie in range. The lo/hi fallback is unchanged. For 8-bit, binOf can simply return the sample, because range.low is 0 and 256 bins cover every byte.

The channel handling needs care. The joint case counts all channels, so a run is one flat span. In the per-channel case, the comment says each call covers one channel, so I'll step by channels from firstChannel. That is only right if lastChannel - firstChannel is 1 whenever it is not all of them. I need to check that the callers hold to this. I'll also return early when the scope area times the channel count is zero, since otherwise perBin would be zero and no sample would be written anyway.

I'm leaving the histogram's choice of denominator alone: the scope rectangle's area times channels, not the number of selected samples.

Tests should compare output against the current kernels byte for byte. They should cover 8-bit and 16-bit stores, a null mask and masks whose runs start or end at the scope edges, and single-pixel runs. For invert, include pivot 255 and a pivot where clamping actually happens. Equalize needs the joint and per-channel cases, an image where m equals M, and 16-bit samples sitting on the sentinel values outside the range. Every case should also check that unselected samples in dst are unchanged.